In the AudioUnit binding tests, checking the saved class-info state is split across two test cases. One checks that the state holds exactly six keys and restores the parameters. The other checks that state of a different subtype, or with a key missing, is refused. I want both checks in one test that builds a single state dictionary, so the related state assertions read as one scenario and the suite has less duplicated setup.

Right now ClassInfoHoldsExactlyTheSixKeysAndRestoresTheParameters sets parameter 2 to 33 and copies the state with copyState. It changes the parameter to 77, calls setState, expects 33 back, and then releases the dictionary. A separate test, StateOfAnotherSubtypeOrWithoutAKeyIsRefused, calls copyState again and overwrites "subtype" with 0x41424344 to check that the state is refused. Both tests start from a fresh copyState call, though only the first sets parameter 2 to 33 beforehand, so the second one only repeats setup.

I'll fold the second test into the first. I'll drop the early CFRelease and the second copyState, and run the subtype tampering and missing-key checks on the dictionary that was just restored. The rejection assertions stay the same. The CFRelease that presumably ends the old second test then becomes the single release for the merged test, which I still need to confirm. The new name has to cover both behaviours. One edge case: the refusal checks now run after a successful restore, so a refused setState has to leave the dictionary usable for the next tamper. Because each check changes a copy that is already restored, this should hold.